Saving a check list box's item states to an ini object erases the section and then writes the count and every item as separate operations. With many items this is slow, and the section can be left empty or half-written. The whole save should apply as one update.

Right now SaveStatesTo calls IniEraseSection, writes "Count" from Window().GetCount(), then calls IniWriteInteger once per "Item<i>" with State(i). Each helper works on the ini object on its own. For backends that persist on each write, that probably means one flush per item. It also leaves a window where the section is gone or incomplete. I want the erase and all the writes grouped into one update on the ini object. I keep their order and values, including writing "Count" when it is zero.

I could build the whole section in memory and write it in one call. That would need a section-write operation for every ini kind the TObject might be, though. A scoped wrapper that takes a lambda fits the existing Ini* helper style better and can be reused elsewhere. I still need to check that the wrapper ends the update if State(i) or a write throws. A test should round-trip through RestoreStatesFrom. It should also check that stale "Item" keys beyond a smaller new count are gone, and that a file-backed ini ends up with the full section.